The tool tests each repeat the same harness code. xmcheck, xmrender and the own-song build test each make their own temp folder under /tmp and remove it afterwards. They each write an xmw::Song to a file, read files back, and run shell commands while capturing output. The own-song test uses popen, and the others use system with redirection. I want all the tool tests to share one harness, so that a fix or a change to how commands are run reaches every test at once. What the tests check should not change.

Today XmCheckTest sets up its own fixture. SetUp calls mkdtemp on a /tmp pattern, TearDown removes the folder, and WriteSong serializes the song with xmw::Write into the folder. A static ReadFile slurps a file. Run substitutes XMCHECK_PATH for the XMCHECK placeholder and wraps the command in braces with stdout and stderr sent to files in the folder. It then reads both files back and returns WEXITSTATUS, or -1 if the process did not exit normally. XmRenderTest has nearly identical code, and so does the own-song build test. That is why the low-level includes (stdlib, sys/wait, unistd, fstream, iterator) are needed here at all.

I'll have the fixture derive from test::ToolTest, which supplies dir, WriteSong, RunShell, Stdout and Stderr. Then Run keeps only the placeholder substitution, calls RunShell, and copies Stdout() and Stderr() into out and err so the existing tests keep reading those members. ReadFile becomes a using-declaration of test::ReadFile, so any test body that calls it still compiles. I am keeping a Run wrapper rather than changing the tests, because the XMCHECK placeholder and the out/err members are used throughout the test bodies.

Other things have to change with this. The own-song test already has a WriteSong with a different signature that would hide the base one, so I rename it WriteTinySong and have it call the shared WriteSong. Its popen capture, which merged the streams with 2>&1, becomes stdout plus stderr concatenated. That loses interleaving, but its checks probably only search the text, which still needs a look. I should also confirm that the base class names its capture files so that they don't collide with files the tests create, such as xmrender's OtherFiles filter. The tests should pass unchanged, with the same exit codes, and the same captured text as before except for the order of the own-song test's merged streams.